When the program is closed (Exit button, Enter, or the window frame), parameter edits that were never saved are silently lost. Before the program ends, it should ask whether to save changes that differ from those last opened, saved or restored to the standard set. The choices are Yes (save, and end only if the save succeeds), No (end), and Cancel (stay open). Without this question, users lose their work without warning.

Today `saveParametersFile` is a void slot. It always opens the save dialog over the parameters window itself. It returns silently on a cancelled dialog and calls `rememberFile` only when `guarded` reports success. A close-time check needs to know whether the file really got written, so I make it return bool and take the dialog parent. The button keeps its behaviour through a lambda passing `this`. Inside, I capture `saveParameters`' own result in `saved` and no longer rely on `guarded`'s return. `rememberSaveName` still runs either way, and the file is remembered only when `saved` is true. I probably need to check that `saveParameters` returns a bool, since a refused non-"txt" name writes nothing.

`settleUnsavedChanges` returns true at once when `parameters_.hasUnsavedChanges()` is false. Otherwise it asks `kQuestionSaveChanges` through a `Questions` seam, so tests can answer from a list rather than a real box. On Yes, it returns the save result, so a cancelled dialog or failed write keeps the program open. On No, it returns true. On Cancel, it returns false. The main window and `Program` must call this on every way of closing, with a `Questions` implementation passed in. End-to-end tests should cover each closing way against each answer and saved file, including the existing typical-use test, which now sees the question. Tests should also define what "unsaved" means after start, open, save and Standart.